In the IEC 61850 access window the page names, the data-set and members grid headers and the row-number header are fixed English strings. The About box is the same: its title, captions, OK button and home-page hint stay English when the user switches language. These texts should come from the language table like the rest of the program. The software code, document code and version must stay untouched, because the version check compares against them.

Right now the DataSet_Columns and Member_Columns helpers build their headers from QStringLiteral values ("Index", "Reference", "Mnemonic" and so on). Init_Grid always labels the row-number column "N". TFAbout sets its title and captions as literals, ignores state, and fills Label2 with SW_Desc_Text in showEvent, so a change of language never reaches these texts. The fix is to give each text an entry in the default text table. The grids and the dialog then read their texts from that table. The IEC entries take 1450–1469 and the About entries 1480–1487. Each grid's N header gets its own entry, 1452 and 1461, just ahead of its column headers, so that Init_Grid can take a base slot and use it for the row-number header. The DA grid keeps 1218.

Other places need changes too. Named slot constants are needed in a shared header. TFAbout needs to keep State and gain a Set_Lang that Change_Language calls. The window that owns the grids probably has to set the headers again from the language in use. Label9, Label10 and Label12 keep their codes. A test should pin the English defaults and check that each caption, including the tooltip and accessible name of the logo and the address link, follows its own slot after a change of language.